The metronome window keeps its own copies of the main window's tempo, bars, beats per bar and the reason nothing can play. These copies can drift from what the main window actually shows. The metronome should play exactly what the main window shows and say plainly why when it cannot.

Today FrmMetronome::follow unpacks each CalcOutcome into separate members: an optional m_beatsPerMinute, m_tempoKind, m_tempo, m_beatsPerBar, m_bars, and a stored m_cannotPlay string. It converts cycles per second to beats per minute itself, and it checks playability at a rate that is fixed when follow runs. That rate is 48000 until a device exists and the device's rate after that. So m_cannotPlay can go stale once the device or its rate changes, and every new field in the outcome needs another copy. FrmNotes has the same problem and is moving to holding one CalcOutcome, so I am doing the same here.

I replace those members with a single m_outcome and add a const cannotPlay() that works out the reason on demand. It returns an empty string when the figures can play. Because it is computed each time, it always uses the current sample rate. follow, showState and the start path need updating to use it. The header drops <optional> and will need the CalcOutcome definition rather than a forward declaration. That definition probably comes through an include like frm_notes.h uses, which still needs a look. Tests should pin these cases: no results shown, a bar of fewer than one beat, too fast, and too slow, including a rate change after a device is found.